On the tutorial's first end-of-level step, pressing the scroller's back arrow takes the player back to a step that waits for a level end that has already happened, so the player is stuck on that screen. Going back across a change of screen should do nothing there.

Today TutorialRefusesBack, which T_Boton_PrevStep::WhenReleased consults, makes the left arrow do nothing only at index 38, the first step of the level selection, and at index 43, the first step of the second level. The end-of-level screen is missing from that rule. At step 19, its first step, going back lands on step 18, which waits for the level to end. That event has already come and will not come again, so the player is left on the end screen for good. The fix is to add 19 to the set of refused indices. I keep the one predicate rather than special-casing the button, so every new screen follows the same rule, and I reword the comments in this header to say that.

A test should show that TutorialRefusesBack returns true for 19, 38 and 43 and false for their neighbours, such as 18, 20 and 39. Back from step 20 should still reach 19. While on the end screen I am also merging the D_Low place into D, which now sits low at 484 so that the total and the score it explains stay in sight. The script entries that used D_Low have to use D instead.